When the lexer reads a marker token ahead inside EXEC CICS, the node that belongs with that marker cannot be retrieved through TakeMarkerNode the way COPY, INCLUDE, -INC, COPY-end and REPLACE nodes can. Callers should get that node, with clear rules on who owns it and when it is freed.

TakeMarkerNode(int code) now returns the pending node for a marker token just delivered. That covers the COPY, INCLUDE or -INC node for SEP_UNINLINED_COPY, SEP_INLINED_COPY and SEP_COPY_INC, the COPY-end node for SEP_COPY_EOF, and the REPLACE node for SEP_REPLACE. It returns null when nothing is pending. Inside EXEC CICS the lexer probably reads tokens ahead, so a marker met there is delivered later than it was lexed. Its node must be kept alongside that read-ahead marker, or it is lost or confused with a newer pending node of the same kind. I plan to keep one node per read-ahead marker and hand it out through the same TakeMarkerNode call, so callers need no second entry point.

Ownership needs spelling out. Today a pending node stays the lexer's and is freed when the next node of its kind is made, and on Reset. A node kept with a read-ahead marker should instead be freed when the next token is delivered, since that is when it stops being pending. I am updating the header comment to state both rules. The lexer side, where the node is stored and cleared on the next token, still needs writing and checking. A test should lex a COPY or REPLACE inside EXEC CICS and check two things: TakeMarkerNode gives the right node right after the marker, and it gives null once the next token has been delivered.